The test that kills a names-file station while it rewrites the file picks a kill moment of 0 to 30 ms after "ready", on a fixed clock. On a fast machine many kills land after several rewrites. On a slow one most land before the first rewrite even starts. Then the test either proves little or fails its check that both an Alpha file and a Beta file were left. The kills should fall inside the rewrites whatever the machine's speed, so the test really exercises a crash mid-rewrite and stays reliable everywhere.

Today the test starts the station in flip mode and waits for "ready". It then sleeps a random 0–30 ms from a seeded mt19937 before killing it. After each kill it reads the file back and checks it is a whole Alpha or whole Beta table, counting each. At the end it expects both counts to be above zero. The sleep is a wall-clock guess that knows nothing about how long a rewrite takes on this machine. A slow runner may never get past the first rewrite in 30 ms, so betas stays at zero. A fast runner may race through many rewrites, and the kill rarely lands mid-write.

I want the kill timed against the rewrites themselves. Tuning the millisecond bound would just move the problem to another machine. Instead the station should say when each rewrite begins. It should print "rewriting <µs>" inside the WriteNamesFile callback, after the file's turn is taken, carrying how long the previous whole rewrite took. Measuring that needs a steady_clock stamp before WriteNamesFile and a duration after it. The value reported with rewrite N is the time of rewrite N−1, and 0 for the first.

On the test side I split the line reading into a nextLine helper that returns an empty array on timeout. waitForLine keeps its meaning on top of it. Per kill I draw how many rewrite announcements to wait for, 1 to 3, and read that many lines, asserting each starts with "rewriting ". I keep the last duration, then sleep a uniform fraction of it in microseconds before killing. When only the first rewrite is waited for, the duration is 0 and the kill comes right after the rewrite starts. That is still inside a rewrite, which is fine. Two or three waits let later rewrites, with real durations, be hit, and let the file flip so betas can appear.

Edge cases: a timeout in nextLine gives an empty line, and the startsWith assertion then fails with the line printed. sliced(10) relies on the exact "rewriting " prefix length. The station's header comment needs to describe the new output. The test should still pin down that every kill leaves a whole file, that the station died by CrashExit, and that both Alpha and Beta outcomes occur.